The entry point's trace line prints its pointers (the parameter block, data and result) in whatever form the stream gives a raw pointer. That form can differ between platforms. Every other pointer in a trace is written as 16 upper-case hexadecimal digits. The ENTRYPOINT line should use the same form, so traces read the same everywhere and can be compared.

Today ENTRYPOINT hands LogTrace the raw filterParamBlock and static_cast<void*> copies of data and result. How they come out depends on how the stream inserts a void*. That may carry a "0x" prefix, lower-case digits or no zero padding, depending on the standard library. The rest of the trace is said to use fixed-width upper-case hex, so this line stands out and can't be matched textually across builds. The project already has ov::HexPtr, which I take to give that format, since it exists for exactly this. Wrapping each of the three pointers in it fixes the line. A hand-rolled stream formatting at the call site would duplicate it. The selector stays as unsigned(selector).

The entry-point test should call ENTRYPOINT with filterSelectorFinish and known addresses. It should build the expected line with snprintf using %016 PRIXPTR, which needs <cinttypes>. Then it should check that the log contains that line, so the padding to 16 digits and the upper case are pinned.